Sorting a cached result set by a numeric, date, time or timestamp column is slower than it should be on large fetched results. The radix sort itself is linear, but the first pass that reads each row's key stalls on memory. Each row's value lives in a separate row record far from its neighbours, so nearly every key read misses the cache. I want these column sorts to run noticeably faster on big result sets. Ordering, stability and the handling of null values must stay exactly as they are today. Text and other column kinds need no change.

In `sortOrder`, every fixed-width kind (the integer/scaled case, Real, Date, Time and Timestamp) goes through `radixSortByKey`. Its first loop walks `order`, calls `get(id, k)` to pull the key out of row `id`, moves null rows to the front in place, and tracks `lowest` and `highest` so it can skip digits all keys share. After that loop the work runs over a compact array of `Entry` values and is cache friendly. The loop itself is the costly part. Each `get` reads `raw(id) + c.offset`, and the rows sit hundreds of bytes apart, often in a permuted order. So this loop is a chain of dependent cache misses, and the CPU cannot get ahead of it by itself.

The fix is to prefetch the row a fixed number of steps ahead (kAhead = 8) while the current row is being decoded. I add a way for the sort to learn where a row lives. It is an optional `rowOf` callable, defaulting to `nullptr` with type `std::nullptr_t`, and the prefetch is guarded by `if constexpr`. Callers that pass nothing compile to the same loop they have now. A simpler route would be to prefetch inside each key lambda. That would repeat the logic four times and would require every lambda to know about the lookahead index. Keeping it in the sort means each caller hands over one shared `rowAhead` lambda. I avoid reaching into `order` from inside `get` too, because the loop overwrites early slots of `order` as it compacts nulls. Reading `order[i + kAhead]` is still correct, since only indices up to `nulls <= i` are ever written.

Edge cases: ids at or beyond `fetched` may not have a materialised row, so `rowAhead` returns `nullptr` for them rather than calling `raw`. I should check that prefetching a null pointer is harmless on the targeted compilers. `__builtin_prefetch` should not fault, but it is GCC/Clang specific, so I probably need to confirm MSVC is not a build target or add a fallback. The bound `i + kAhead < order.size()` stops the lookahead at the end of the vector. I also need `<type_traits>` for `std::is_same_v`.

Tests should pin down that the resulting order is identical to before for each affected kind. That covers nulls first in their original relative order, stability among equal keys, -0 sorting with +0, and ids beyond `fetched`. Tests should also include short inputs with fewer rows than the lookahead distance.